Line-break handling is written out by hand in several places: the settings data file's value writer and reader, the GTK text conversion, edit-control text, and the CR LF to LF file helper. Each has its own loop or `std::replace` calls, and the rules differ in small ways that are easy to get wrong. I want every one of these places to draw on one shared definition of what counts as a line break and what replaces it. The data file must not change: values already stored must read back and save exactly as they do today.

Today `SingleLineValue` checks the value for '\n' or '\r', copies it into `spare`, and runs `std::replace` twice so each CR and each LF becomes a space. `HandleDataFileLine` decodes a line that holds a CR or is not valid UTF-8, then replaces only '\r' with a space. The other places use their own rules. The GTK code turns CR LF or a lone CR into '\n' while leaving a bare LF alone. `ToSingleLine` folds CR LF into a single space. `FromCrLf` converts only CR LF pairs. I'm moving all of these onto one `ReplaceLineBreaks` function that takes a mode. It is tempting to use the any-break mode here too, as the edit controls do. That would be wrong for this file. It would shorten a stored CR LF to one space, so a value would change on its first save. The file has always written each CR and LF byte as its own space, so I keep that per-byte mode (`EachByte`) in one named constant, `kValueBreaks`. The reader uses the same mode. A CR inside a line is by itself on the reader's side, because any LF after it already ended the line, so per-byte replacement gives the same result the old CR-only replace gave.

`<algorithm>` is then unused in this file. `ToSingleLine` goes away from both the header and the source, so any remaining callers of it still need a look. Tests should cover each mode on CR LF, a lone CR, a lone LF and an empty string. They should also check that a stored value containing CR LF reads back as two spaces at the same length.